The reference code used by the tests can model the plain displacement modes pixel by pixel, but it has nothing for mode Spectrum (mode 3). Spectrum output can therefore only be compared against itself, for example one sample count against another, never against an independent statement of what each pixel should be. I want a straightforward model of a Spectrum pixel that follows the same parameters as the renderer: amount, centre, scaling, sampling, sample count and the show modes. Tests can then check rendered frames against it within a tolerance.

Today `referencePixel` cleans up `rd.amount` inline before using it. NaN becomes 0, anything above the largest finite float becomes 100, and anything below its negative becomes -100. A Spectrum model needs exactly the same treatment, because the kernel takes the amount the same way whatever the mode. Rather than copy those branches, I'll lift them into a small helper in the anonymous namespace, `usable`, and have both `referencePixel` and the new function call it. `referencePixel` keeps the same behaviour; it just reads `usable(rd.amount)` into a const.

The Spectrum model repeats the displaced-sample read n times along the ray from the centre, with n being `rd.spectrumSamples` clamped to 3..64. The geometry is the same as the existing reference. `maxR` is the largest distance from the centre to the four output corners, the centre's y is flipped as `h - cy`, and `q = r / maxR`. Scaling 1 makes the strength linear in q, scaling 2 quadratic, and anything else constant. The scale is `s = 1 ± 0.02·g`, with the sign taken from the sign of amount, and sample i uses `1 + t·(s − 1)` with `t = i/(n−1)`. So the first sample is undisplaced and the last gets the full scale. Each sample is read just as the single displaced sample is read: bilinear via `smoothSample` for sampling 1, otherwise the double-truncated nearest read through `readInput`. For the corner loop I iterate over braced lists, which needs `<initializer_list>`.

Colour is a three-channel weighting over t. An outer ramp `max(0, 2t−1)`, a green triangle `1 − |2t−1|` and an inner ramp `max(0, 1−2t)` go to red and blue, and the two ramps swap when amount is negative. Every contribution is weighted by the sample's alpha, and a fully transparent sample has its colour zeroed first. A channel whose total weight is 0 comes out as 0 instead of dividing by zero. Alpha is tracked as the max and min over the samples. The show modes then choose what comes back. Mode 1 gives the colour with alpha `aMax − aMin`, mode 2 the colour with `aMin`, and mode 3 a grey `aMax`. Mode 4 gives 1 wherever any sample has alpha above 0, and `aMax` otherwise. The default gives the colour with `aMax`.

I'm deliberately not mirroring the kernel's arithmetic. The sample positions stay in 32-bit float as the rule gives them, so they land on the same pixels or bilinear weights, but the weights, sums and quotients are in double. The point is an independent model, not a copy. The header comment will say plainly that the kernel's float sums round differently, so comparisons are to a tolerance, not to the bit. For the same reason the result is a new `ModelPixel` of four doubles instead of `RefPixel`.

I see some edge cases. With a sample count of exactly 3, t takes the values 0, ½ and 1, so each channel gets a single peak sample. The clamp here only covers the integer already in `RenderData`. Rounding halves, the NaN/infinity default of 12, and the default for old projects happen on the parameter side, and the new entry test exercises those against neighbouring counts on every route. I'll also move `Route` in that test file to namespace scope so both tests can share it. A zero `maxR` would make q undefined, and I should check whether tests ever use an empty output.

A test should render Spectrum frames on each path and compare every pixel with `spectrumModelPixel` within a small tolerance. It should cover both signs of amount, all three scalings, both sampling modes and each show value. A transparent region also needs checking, to pin down the zero-weight branch and the alpha min/max.